The crystal boss's red and silver crystals are hard to pick out in play. They are drawn with only a dark outline, and against the violet rock they blur into the background, especially when one is half off the screen's edge. The two kinds also look too alike, although they move differently. The player needs to spot each crystal at a glance, wherever it is, and tell red from silver right away. The sprites must keep their present sizes and hotspots, because the game's collision and path logic depend on them.

Today `shard` draws a six-sided crystal with `gem`, using the ramp and `look().outline`, then adds a ridge line and a highlight. The `vertical` and `horizontal` lambdas wrap it in `frames_of` at 36 x 48 and 48 x 36, six spin frames each. Each one passes `look().red` or `look().silver` straight through. The only edge the crystal has is the dark outline. Dark on violet rock reads poorly, and the two stock ramps sit close enough in value that colour alone hardly separates them at speed.

The fix I want is a halo of the crystal's own light. I'll give `shard` a second colour, an aura. Before the gem is drawn, I stroke its outline polygon twice: a wide band in the aura colour, then a narrower, lighter band (`aura.lighter(0.6)`) on top. The gem then paints over the inner half, so what shows is a bright rim outside the dark outline. To do this, the hexagon has to exist as a named vector, so the polygon calls and `gem` share it instead of repeating a literal.

One alternative is to recolour the rock behind the crystals. That touches a different file and every other sprite on that background, and it still wouldn't separate red from silver. Another is to brighten only the ramps. That helps the fill but leaves the silhouette edge dark. The rim solves both problems at once: a warm orange ember for red and an ice blue for silver give two hues far apart. I'll also lift the ramps a little, locally: red's mid and light are lightened, silver's mid is lightened a touch, and silver's light becomes pure white. That way I don't change `look()` itself, which other sprites probably share.

The catch is the frame size. A 9-pixel stroke is centred on the path, so it reaches about 4.5 pixels beyond the hexagon. At the current 46 length, that pokes past the 48-pixel frame. So I'll shrink the shard to 38 long and 22 wide. That leaves room inside 36 x 48 for the rim at every spin phase; the spin only narrows the width, down to 0.7 of it. The frame rectangles and offsets stay exactly as they are, because the header comment promises 36 x 48 and 48 x 36 and the "within 35 pixels of the left edge (or top)" rule the gameplay relies on. The horizontal form still just rotates the same drawing 90 degrees, so it shares the sizing.

Otherwise, only the header comment needs a line noting the coloured rims, and the two lambdas need to capture the aura alongside the ramp. The four `world.sprite` names stay unchanged, so whatever loads them by name is unaffected. Nothing else calls `shard` as far as I know, though it's worth a quick search to be sure the signature change breaks nothing.

For testing, a check should confirm that each of the four sprites still has six frames at the same sizes and hotspots. It should also confirm that no opaque pixel is clipped at the frame border in any frame, which is where a wide stroke would fail first. A sampled pixel just outside the hexagon should carry the aura's hue: orange-dominant for red and cyan-dominant for silver. That pins down both the rim's presence and the colour split between the two kinds.